Looking up a registrar's or a callee's host name currently goes through the system resolver in a way that can hold up the SIP worker, and with it every other account and call, for as long as the name server takes. Name resolution should never stall the stack; waits for a name should have fixed bounds and end in a clear failure. Two related gaps should close too. An incoming call that nobody answers should not ring forever but end with 480. Shutdown should not hang waiting for the answers to its un-REGISTERs.

Today `next_hop` resolves the URI's host with the system resolver right where it is called. `send_register` calls it from inside the worker loop, so one slow or unreachable name server freezes registration refreshes, incoming requests and timers for everyone. getaddrinfo cannot be given a timeout, so I cannot simply bound the existing call.

I want to move the lookup onto a detached helper thread that writes into a cache, shared by host name, that is never freed. The table has to outlive the stack because a lookup thread may finish after shutdown. `next_hop` gains a `wait_ms`. The worker passes 0 and gets EINPROGRESS, so `send_register` rearms `a->tmr` every 20 ms and records `lookup_since` on Account. After `kRegisterLookupMs` it treats the lookup as ETIMEDOUT. Calls and stateless requests block their own caller outside the loop lock, for `kCallLookupMs` and `kStatelessLookupMs`. Only A records are asked for, not NAPTR or SRV, which keeps this small.

Edge cases: thread creation can throw, which must count as a failed lookup rather than crash. A name that resolved before and now fails keeps its old address, so a resolver hiccup does not stop registering. Done answers are refreshed after 60 s while the old one is still served. Failed ones are retried after 2 s. The send-failure path must no longer report from within the caller's own call into the stack. It should clear `registered`, `expires_at` and `auth_retried` and post the 408 from a zero-delay timer that also handles an account that is leaving. Call gets `unanswered_tmr`, initialised in the constructor and cancelled in the destructor before the session is released. The code that arms it after `kUnansweredMs` with 480 still needs writing in the call code. Stack gets `leave_deadline` for the `kShutdownUnregisterMs` bound.

Tests should pin down several things. A REGISTER to a name whose lookup never returns must not delay other accounts or incoming requests, and must report 408 once the bound passes. A call to such a name must fail with ETIMEDOUT rather than hang. An unanswered incoming call must be ended with 480. Shutdown must return within its bound when the registrar stays silent.